The test sources for shots, rockets, pauses and flames do not follow the project's automatic formatting. Long calls like `StartEmitter`, string-building lines, a one-statement `for` loop and an `std::any_of` lambda are wrapped by hand at a narrower width than the formatter uses. Any edit that runs the formatter therefore also produces unrelated re-wrapping noise, and a formatting check cannot stay clean. Bring this file, and the other sources affected the same way, in line with the formatter's output. No behaviour or test meaning should change.

This file wraps its lines by hand, and the breaks fall earlier than the configured width requires. The laser-shot helper, the rocket helper and the flame test each call `StartEmitter` with nineteen arguments. Each call breaks just before the first `0.063f`, even though that argument fits on the first line. The pause trace builds its line in two `+=` statements, and each is split across two lines. The loop comparing `straight` and `paused` puts its single `ASSERT_EQ` body on its own line. The `std::any_of` check puts its lambda body inside a multi-line brace block. None of this is wrong, but it is not what the formatter would produce.

The cause is simply a mismatch between how these lines were laid out and the formatting rules the project now applies. The formatter packs arguments up to a wider limit. It keeps short loop bodies and short lambdas on one line, and it aligns continuation lines under the opening parenthesis. The other files that change alongside this one show the same pattern. They also join short inline functions such as `Before` onto one line, fix misaligned continuation parameters in `Blast` and `BossBullet`, split several statements that share one line, and align trailing comments. So the right approach is to run the formatter across the tree rather than hand-adjust single spots. Hand edits would drift again the next time anyone formats a file. The formatter's output is the one stable answer.

I want the change to be purely whitespace and line-break placement. For the `StartEmitter` calls, the argument sequence must stay identical. The risk is only visual, but a slip that drops or swaps one of the many `0`/`1`/`0.063f` literals would silently change the emitter setup. I will compare the token streams before and after. One case looks odd but is what the formatter produces. The first `+=` line, which appends `" y="` and `" trail="`, is too long to sit after `line +=`. So it breaks right after the operator and puts the whole right-hand side on the next line. The second `+=`, with blasts and sparks, now fits on one line. That is fine; the evaluation order and the string are unchanged.

The single-line `for` with `ASSERT_EQ(...) << "play frame " << i` still binds the whole macro statement as the loop body. So joining it onto one line does not change which statements repeat. The lambda inside `EXPECT_TRUE(std::any_of(...))` keeps the same capture list, parameter and return expression. The brace style is the only difference.

The other affected files get the same treatment in the same pass. That covers the emitter fixture's `Start` helper, the bullet and explosion tests, the boss helper header, the halo enemy's texture and quad setup, `FireCrossBurst`, and the render queue tests. I will not hand-tune any of their output either, so the whole tree ends up in one consistent state. Other files the formatter touches probably need the same sweep, and I will still check them.

No new test is warranted, because nothing observable changes. The existing suite should pass exactly as before. That includes the pause trace comparison, the level-start cleanup and the flame fade-out test in this file. The real guard is a formatter dry run in check mode over these sources. Once it reports no differences, any later drift shows up immediately instead of leaking into unrelated edits.